The password window reaches into the shared console context's window registry to find the settings-kind choice window and the read-first hint. That ties it to the global registry and makes it hard to test alone. It should work only with the windows it is given, and ask for the hint instead of opening it itself.

Today TForm8::Button1Click decides software versus controller settings by reading m_ctx.windows.frmChoseSetup and asking it softwareSettingsChosen(). openControllerSettings shows m_ctx.windows.frmTishi directly when the route is HintFirst. Both lean on ctx.windows. Other windows are moving off that registry too: the factory now fills form1.windows(), and TForm12 and TScreenC get their monitor handed to them. So the password window should follow the same pattern.

I'll give TForm8 a settable pointer to the TfrmChoseSetup, held in a QPointer so a destroyed choice window reads as null. With no choice window set, software stays false, which matches the old null check. For the hint, a signal is better than a second pointer, because the password window only needs to ask for it. A small wiring function in the window factory sets the choice, opens the password window on the choice's request, and connects the hint signal to frmTishi's show. A test should drive that wiring with all three windows: a wrong password shows the error text, the software choice emits settingsModeRequested, and the HintFirst route emits the hint signal and shows the hint.